The batch writer's plain-ASCII copy passes over the same bytes twice: once to find the length of the leading printable ASCII run, then again to copy it. This sits in a hot inner loop. The run should be found and copied in a single pass, with the same results as today.

Today CopyPlainAscii calls AsciiRunLength with a lowest of 0x20 and then memcpys the run, so every byte of the run is loaded twice. AsciiRunLength already loads each block, sixteen bytes with SSE2 or eight otherwise, before testing it. Storing that same block to dst costs almost nothing. So I'll turn the scan into a template, detail::ScanAsciiRun<kCopy>, with the store under if constexpr. AsciiRunLength and a new CopyAsciiRun become thin wrappers, which keeps the non-copying path exactly as it is now. Duplicating the loop would invite the two scans to drift apart.

The catch is that the block that ends the run is stored whole. Bytes past the run get written into dst, so dst must have room for n bytes. The comment has to state this contract. CopyPlainAscii already assumes that room. The byte-by-byte tail copies only run bytes.

In the existing AsciiRun test, which already places stop bytes at every offset, I'll also check that CopyAsciiRun returns the same length. I'll check too that the copied prefix matches the source.